Callers of the data-access layer can run a stored procedure only with a plain array of argument values. They get back the result sets, the RETURN value and the PRINT messages, but they cannot read back a procedure's OUTPUT parameters. Code moving over from ADO builds a Parameters collection, marks some parameters as output or return-value, and expects those values to be filled in after the call. Informational messages also arrive only as a list to read afterwards, with no way to react to each one. Both are needed to port existing callers unchanged.

Right now ExecuteCommand takes a name and a Variant of arguments. On the engine path, ExecuteCommandAccess stores the RETURN value in returnValue_, and KeepResults copies the call's messages into messages_. Nothing keeps the OUTPUT values the engine hands back in the CallResult, so there is no way to give them to the caller. I add an overload that takes Parameters& and reuses the existing array path rather than a second route into the engine. Each non-return-value parameter becomes one positional argument. An adParamOutput parameter passes Variant::missing(), and input/output parameters pass their Value. KeepResults moves call.outputs into a new outputs_ member, a vector of name and value pairs, and the overload copies those back onto the parameters after the call.

Matching is the subtle part. A named parameter looks for an output whose name matches, using tsql::sameName so that the "@" and case are handled the way the catalog handles them. An unnamed parameter takes the outputs in order through an unnamed-only counter, so named parameters do not throw off the positions. The return-value parameter gets returnValue_ whatever its place in the collection. I clear outputs_ and returnValue_ before the call so nothing stale carries over from an earlier call. The line-walk path probably never fills outputs_, so output parameters keep their old values there, and the header says that.

For messages I add setMessageHandler, which KeepResults calls for each message in order as it fills messages_. The comment on Messages() also gains RAISERROR of low severity. Tests should cover: named and unnamed outputs, mixed orders, a return-value parameter placed first, input/output round trips, and that the handler sees the same messages in the same order as Messages().